Division at high precision spends too much time in the last rounding step. Once the big-integer division has produced the truncated quotient with its guard digit, turning that quotient into the rounded result is slow. It extracts every decimal digit with its own division and copies the digits through a temporary buffer before the final value is built. For quotients with many limbs this overhead is significant. The rounded quotient should be produced faster. Results must stay exactly the same for every sign, precision and magnitude, and the same places-range validation must still happen.

RoundedQuotient handles the fast path, where the exponent is exactly -places - 1 and the lowest digit is not zero. It first allocates a zero-filled HugeNumber covering place -places up to max(top, 0). It then unpacks each limb into a scratch vector of int16 digits, guard digit first. Each limb is split into four 4-digit groups, and every group is broken down with a divide and modulo by 10 per digit, so a limb costs thirty-two divisions. After that it copies top + places + 1 digits from the scratch vector into the HugeNumber's buffer, applying the sign. Finally it adds ±1 to the lowest kept digit when the guard is 5 or more. So the cost comes from two sources: the per-digit divisions, and a second buffer that is zero-filled only to be mostly overwritten.

For the divisions I will precompute, once and lazily, a table of the four digits of every number below 10,000, lowest first, as int16. Each group then becomes one 8-byte memcpy from the table. I considered keeping the structure and only swapping in the table, but the double buffer would remain. Instead I will adjust the scratch vector in place. I take out the guard digit, erase the front element, and resize to max(top, 0) + places + 1, which pads with zeros when top is negative, just as the old zero-filled region did. I negate all digits if the quotient is negative and apply the rounding step to element zero. Then I move the vector into a HugeNumber built from the exponent -places and the digits. The table is defined outside the anonymous namespace, so I should check whether a header is meant to declare it.

Dropping HugeNumber::Zeros probably also drops whatever range check it did on the place span. To keep that behaviour I call CheckPlaces(-places, max(top, 0)) up front, before any work is done. I still need to confirm that CheckPlaces covers the same limits Zeros enforced. I also need to confirm that a HugeNumber constructor taking an int32 exponent and a moved digit vector exists and expects the lowest place first, as the old kept pointer did.

Several edge cases need care. When top is below zero, the resize pads with zeros rather than truncating. Since DigitCount(q) is at most q.size() times kLimbDigits, the resize otherwise only cuts leading zeros above top. Negating zero digits is harmless. The rounding increment may still push digit zero to 10 or -10, exactly as before. I leave that unchanged and assume the HugeNumber carries normalisation later, as it must have already.

Tests should compare this path against known results. Cases should cover positive and negative quotients and guard digits of 4 and 5. They should include a quotient below one, so top is negative, and multi-limb quotients whose internal 4-digit groups are zero, like 0000 or 0001. They should also include a case where rounding produces a carry out of digit zero. A test should check that an out-of-range places value is still rejected.